When a worker's chain fails to build, the per-stage state is sized only as far as stages happened to ask for handed metadata, yet stages of a stopped chain are still torn down. Every stage the chain built should have its state, from the end of the build onward.

Today `state_` is a deque that grows lazily. `GetHandedMetadata` resizes it whenever a stage index is past the end, so stages can keep references while the chain is still being built. The full `resize(chain_.size())` happens only after the ok check, so on a failed chain `state_` covers only the stages up to the furthest one that asked, or none at all. Any teardown that touches `state_` by stage index can then run past the end. Patching the lazy growth would keep that fragile order. I would rather size `state_` once, right after `BuildChain` and before the verdict, so it matches `chain_` whatever the outcome.

Once the size is fixed, nothing grows during the worker's life. A plain vector is enough, and `GetHandedMetadata` can simply index it. The cost is that stages may no longer ask for handed metadata during the build, because `state_` is empty until `BuildChain` returns. Every stage that does so now needs a look, probably to fetch its reference after construction instead. The header comment should say when the metadata becomes available. A test should build a chain where one stage fails, then destroy the worker and check that teardown reads state for every stage. It should also check that a built stage's handed reference stays valid for the worker's life.